The benchmark file refers to the shared test helpers as vemo::test — Answer, ReadRequest, ScriptedServer, PatternByte, Step, Peer, TempFolder, Script, Send and HoldOpen. The helper library now lives under a flat vemo_test namespace, so these references no longer resolve and the benchmarks fail to build. The wanted outcome is that the download, streamed-memory and never-answering-server benchmarks compile and run against the helpers as they are now declared, with the same behaviour and the same scripted servers as before. Nothing about the measurements should change.

This file holds three benchmarks built on shared test helpers. BM_DownloadQRImage serves a 1024-byte PNG-typed answer from a ScriptedServer, unless a chart host is passed as an argument. BM_StreamedAnswerMemory streams a large body in repeated 64 KiB pieces and records resident-memory growth. BM_NeverAnsweringServerCpu points an HTTPSocket at a server that reads the request and then holds the connection open, and measures thread CPU time. Every helper is named through the nested namespace vemo::test, either in the using-declarations near the top or written out in full at each call site.

The cause is that the helper library has been moved into a single namespace, vemo_test, instead of nesting test inside vemo. Any remaining vemo::test reference fails to compile. I still need to check the helper headers to confirm that every name this file uses exists under vemo_test. That includes Step and Peer, which only appear here in StreamRepeated.

I could keep the file as it is by adding a namespace alias, something like vemo::test standing for vemo_test. But that keeps the old spelling alive and puts a declaration into vemo just for tests, which defeats the point of the rename. I also considered adding using-declarations for every helper and dropping the qualifiers at the call sites. That is a wider edit, and it mixes a rename with a style change. So I am doing a plain spelling swap everywhere. The three existing using-declarations for Answer, ReadRequest and ScriptedServer stay, now pointing at vemo_test, and the other call sites keep their full qualification. Each line then changes in only one way, which keeps the edit easy to review.

I have to be careful not to touch the fw:: names or SetChartHost, which are production code and are not being renamed. Nothing else should move either: the 1024-byte body, the 64 KiB piece, the shift of the range argument by 20 bits, or the scripts themselves. Other benchmark or test files that use the helpers probably need the same rename. A search for vemo::test across the project will show whether any are left, and the build confirms the result.

No new test is needed, because the change is only about names. What has to hold is that the benchmark target compiles and that each benchmark still runs its script to the end. The download must still receive the PNG answer, the streamed answer must still deliver the full body in pieces, and the never-answering server must still hold the connection open. If the numbers the benchmarks report stay in their usual range, the helpers are behaving exactly as they did before the rename.